The MPlayer control pipe is trusted too readily. Starting a movie accepts any FIFO already at the pipe's path, whoever owns it and whatever its mode. Sending a command opens whatever is at that path, following a symbolic link if one sits there. Player commands should travel only through a FIFO that belongs to the current user and that no other user can read or write. A pipe of our own with a wider mode should be replaced by a fresh private one when a movie starts. Anything else at that path should make starting or sending fail.

Today StartMovie runs lstat on the FIFO path. If nothing is there it calls mkfifo with 0600, and if the entry is not a FIFO it refuses. Any existing FIFO is used as it is, so its owner and permission bits never count. MovieCommand then opens the path with O_WRONLY, O_NONBLOCK and O_CLOEXEC. That open follows links and checks nothing about what it got, so a command line can land in a pipe someone else created or can read.

I will add one predicate for "private": S_ISFIFO, st_uid equal to geteuid(), and no group or other bits (mode & 077 == 0). In StartMovie, an existing entry that fails this test is unlinked only when it is a FIFO we own. Otherwise the call returns false, because I don't want to delete or use another user's file. After that a second lstat decides whether mkfifo with 0600 is needed.

I unlink rather than chmod on purpose. A new inode drops anyone who already holds the old pipe open, and chmod would not. In MovieCommand I add O_NOFOLLOW so a link is never followed. I check with fstat on the descriptor rather than lstat on the path, so the check applies to the object actually opened and not to whatever the path names a moment earlier. On failure I close the descriptor and reset m_iPipe to -1, so a later call tries again. With O_NONBLOCK, opening with no reader still fails at once, as before.

A test should cover three things. First, a symlink at the pipe's path pointing to a decoy FIFO: MovieCommand returns false and the decoy's reader gets no byte. Second, a 0666 FIFO of ours with a reader attached: the command is refused and nothing is read. Third, a following StartMovie leaves a FIFO with mode 0600 at the path.